The command-line converter turns SKI files into one output file, but it has no way to check the data it writes. Scripts and batch jobs need to ask for data checks from the command line and have the run fail when they don't pass, just as it fails on a conversion fault. The help text should describe those check options. Separately, on Windows, a file name outside the ANSI code page turns into question marks, so such files can't be opened or named correctly. Messages that echo user text should print it faithfully too.

Today `main` parses its options straight from the narrow `argv`, builds a `ConsoleHost`, and calls `Convert`, which goes to `RunConversion` or `RunConversionToStream` with the scaler and the SKI files. It returns `kExitConversionFault` if the status isn't `kStatusOk` and otherwise prints a summary. Nothing asks for or reports data checks. On Windows the runtime's narrow `argv` is already converted through the ANSI code page before we see it, so a name outside that page arrives as question marks. Both the usage error and the summary pass user text through `OneLine` inside `fprintf`.

For the checks, I keep the option parsing and the rules about which checks may be combined in a shared `check_options` unit rather than here, so another front end can reuse them. Inside the argument loop, `TakeCheckOption` runs before `TakeValue` and returns one of three outcomes. `Taken` moves on to the next argument. `Error` turns the message it leaves in `value` into a usage error. `NotMine` lets the existing `-o` and other handling run as before. `Options` gains a `CheckSettings`, and after the existing output and SKI checks, `CheckSettingsFit` gets a chance to reject a combination. That probably covers cases like output going to standard output. The shared `kCheckOptionsHelp` text goes into `PrintHelp` through an extra `%s`, so the help stays in step with what the parser accepts.

At run time I only create a `DataChecks` when `checks.enabled` is set. It sits in a `unique_ptr`, and `Convert` passes the raw pointer, null or not, through to both conversion entry points. Their signatures probably need to gain that parameter, which I still have to confirm. A `CheckReport` is built either way. `FinishChecks` runs even when conversion failed, so partial findings can still be reported, and it is told whether the conversion succeeded. The run fails if the conversion failed or the report couldn't be finished. The summary line keeps its current wording. After it, `StrictPasses` decides whether findings alone should fail the run, so a strict check failure still lets the summary print and then exits with `kExitConversionFault`.

For Windows I rename the body to `Main` inside the anonymous namespace and add a `wmain`. It converts each wide argument with `Utf8FromWide` into a vector of strings that lives for the whole call, builds a null-terminated `char*` array over them, and calls `Main`. Non-Windows builds keep a plain `main` that forwards. I chose this over calling `GetCommandLineW` inside the parser because the parser can go on seeing UTF-8 `char**` on every platform.

Once the arguments are UTF-8, writing them with `fprintf` to a Windows console would garble them again. So the usage error and the summary go through `WriteLine`, which presumably handles console encoding and line safety in place of `OneLine`. I still need to check that `WriteLine` flattens newlines the way `OneLine` did. The fixed usage and hint lines stay on `fprintf`.

Tests should cover several things. An unknown option must still fall through to the old error. A bad check option must exit with `kExitUsage`. A combination that `CheckSettingsFit` rejects must fail before any file is touched. A strict failure must exit 1 after the summary has printed. A run without checks must behave exactly as before. On Windows, a SKI path and an output path with characters outside the code page must round-trip.